The LLS monitor window is built in two steps. It is constructed without its port or the main window's polling timer, and those are attached later through a separate setter. Until that setter runs, the monitor has no line: every tick reads nothing, and showing or hiding the window never holds the configurator's polling. Every use of the port has to check for a missing context first. I want the monitor to be complete once it exists, always bound to the app's link and the polling timer, so that no half-initialised state is possible. The main window should also gain its context at construction.

Today TForm4 holds `context_` and `pollingTimer_` as pointers that start null. `setContext` fills them in and also connects the line wait's `exchangeStarted` signal to `readyWatch_`'s cancel. Every path guards against null. `FormShow` stops the polling timer only if one is set, and `FormHide` restarts it the same way. `Timer1Timer` treats a missing context like a closed port and calls `finishTick(nullptr, 0)`. `lineReady` reads only if the context exists and the line wait is not busy. None of this guarding does anything useful. It only exists because the object can be observed before it is wired, and the header's own comment says that until the call the ticks read nothing.

The cause is the two-phase setup in the main window. TForm1 also had a `setContext`, plus a `setForms` to take the child windows once all six existed. So someone outside, probably ui::createWindows, built the windows bare and then stitched them together. TForm1 is now constructed with the AppContext and creates Form2 through Form6 itself. Since of those children only Form4 needs the context and TForm1's `Timer2` polling timer, both can go straight into TForm4's constructor. The alternative the code hints at would keep the setter and just call it immediately after construction. That still leaves the nullable members and the null checks, and it relies on ordering convention rather than the type system. Using references makes the dependency mandatory and lets the checks disappear.

With references, the `exchangeStarted` → `LineReadyWatch::cancel` connection moves into the constructor. It has to come after `readyWatch_` is created, since `readyWatch_` is the receiver. `FormShow` and `FormHide` call stop and start on the timer unconditionally. The reason the polling is held, that the configurator's polling would put its own frames on the watched line, moves into the header comment beside the constructor. `Timer1Timer` keeps its early return when the watch is armed or the line wait is busy. Now only a closed port leads to the empty `finishTick`. `lineReady` still declines to read when the line wait is busy, so a hot-key command that took the line still keeps the monitor out.

Lifetime is the edge case to check. The context must outlive TForm4, and TForm1's header already requires it to outlive TForm1, which owns Form4 as a child. `Timer2` is TForm1's own child, so I need to confirm it is created before Form4 is built. The construction order puts the child forms after the controls are built, so that should hold. The parent argument no longer has a default, so every caller, tests included, must now supply a context and a timer. Whatever used to call `setContext` or `setForms` has to be changed or removed too.

Tests should check a few things. Showing the monitor stops the polling timer and hiding it starts it again. A tick with the port closed finishes with zero bytes and does not arm the watch. A tick while the line wait is busy does nothing. When the line wait's `exchangeStarted` signal is emitted, an armed watch is cancelled.